In the report calculation window, confirming or undoing reports for the selected units resets the unit list once it is read again. The cursor and the highlighted rows are lost. After a confirmation, the same units should stay selected and the cursor should stay on the unit it was on, so the user can see what was acted on and can repeat or undo the action.

Today TWindowReportCalc::ActionConfirm takes the units from SelectedScopeUnits, passes them to ConfirmReports, and then calls ReadScope. That reading of the client list probably rebuilds the grid's rows, so the current row and the selection in GridOrgName are lost. The viewer window has the same flow and gets the same fix. There, a shared helper, RebindScopeList, unbinds the grid, locates the former USERKEY, rebinds, and selects again the rows whose keys were in the list. I use it here as well instead of writing a second copy.

So I capture the clients dataset, the selected units and the current USERKEY before confirming. The key is left empty when the dataset is empty, because Locate is skipped when Current is empty. After ReadScope I call the helper. A unit that has dropped out of the list is simply not selected again. A test should confirm two units and then check the current row and both selected keys, as the viewer test does.